Reports on large sites are slow to write, and the plan is to write the rows of a long list a block at a time on more than one thread. Whatever speed that brings, a report must come out in exactly the order it would in one pass, in CSV and JSON alike, sorted by size with names breaking ties. Separately, anything that needs no window (a report, even one simulating transfer over the wire, help, version, or a start with no display) should run without loading the toolkit's Gui, Widgets or Svg libraries or the program's window library. This keeps headless runs lean and able to run on machines without them.

The report tests today cover small trees. Per-row formatting, the JSON rows that must match QJsonDocument byte for byte, and the totals are all checked, but never a list long enough for the writer to split it into blocks. Once rows are produced a block at a time on two threads, the real risk is not a wrong row but a misplaced block: two blocks swapped, or a seam where rows repeat or go missing. None of the existing small fixtures would catch that.

For ordering I build a tree big enough to force the split: 150 folders with 150 files each. Each file's size is (d * 7919 + f * 104729) % 5000, which scatters sizes across folders and produces plenty of equal sizes. I sort by size and check every adjacent pair of CSV records. Either the size strictly rises, or the sizes are equal and the paths compare below zero under ComparePathsForSort. That tie condition matters because sorting by size keeps the name order, so a block seam that broke stability would show up there. ComparePathsForSort comes from model/files/nativepath.h, so that include has to be added. The CSV starts at offset 3, probably past a byte-order mark, and parses to the header, 150 × 151 rows (the folders count as rows too), and one more record. Comparing the sort order directly is stronger than comparing the output against a single-threaded run, since both runs could share the same mistake.

JSON then gets checked against the CSV rather than independently. The rows array must have the same length, and each row's path and bytes must equal the matching CSV record. That ties the two writers together, so a block swapped in only one format fails. The test is confined to Q_OS_UNIX, because the raw names and paths it builds are byte strings that follow Unix conventions.

The second need is about what gets loaded, not what gets printed. Checking the program's link dependencies would not be enough, because the window side may well be loaded at run time. What counts is what the dynamic linker actually maps. On Linux, LD_DEBUG=libs together with LD_DEBUG_OUTPUT makes glibc's loader write its own account of the libraries it loads. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, run the program built as LADOGRAF_PROGRAM, and expect exactly one account file in a scratch directory, meaning one process. The check is then that the account contains no libQt6Gui.so, libQt6Widgets.so, libQt6Svg.so or ladograf_window.

An empty or unreadable account would pass trivially, so the test first requires libQt6Core.so to appear in it. The cases are a CSV report, a report with Brotli encoding and an RTT of 150, help, version, and a plain start on a page with no display. That last case probably ends with an error message instead of a window, and it must reach that point without touching the toolkit's Gui side. A 30-second wait bounds each run. This is Linux-only, because LD_DEBUG belongs to glibc's loader.

Beyond the tests, the real work lies elsewhere. The report writer must preserve the order of its blocks. The command-line paths for report, help, version and no display must not pull in the Gui side. Picture drawing, which the window code now does on worker threads, has to stay in the window library. I still need to confirm that this file already includes QProcess, QProcessEnvironment and QTemporaryDir, and that the build defines LADOGRAF_PROGRAM for the tests.